The RSA sign/verify code and the RSA encrypt/decrypt code each define their own small wrapper type for a key-sized work buffer that must be wiped when it goes out of scope: WipedBlock in one file, SecretBuffer in the other. That means duplicated logic and an extra layer, such as `.bytes` or `.data()`, everywhere the buffer is used. It also keeps these buffers from being passed as the plain `std::vector<CK_BYTE>` that the surrounding helpers already take. I want one shared way to wipe a plain vector on every exit path. Observable behaviour should stay identical: same outputs, and buffers still cleared.

Today `sign` builds a `WipedBlock block(k)` whose destructor calls `ct::wipe` on its inner `Block`. Every use has to reach through `block.bytes`, and `pkcs1Block` and `pssBlock` take a `WipedBlock*` only to write into `block->bytes.data()`. `verifyPkcs1` does the same for its expected block. The encrypt/decrypt side has its own `SecretBuffer` class, copy-deleted, exposing `data()`, that exists only to wipe on destruction. Two types do one job, and neither can be handed to helpers like `privateBlock`, which already take a `const Block&`.

I'll replace both with a plain `Block` plus a scope guard, `ct::WipeOnExit<Block>`, declared on the line right after the vector and holding a reference to it. I prefer this to moving one of the wrappers into `ct`. With the guard approach the buffer stays an ordinary `std::vector<CK_BYTE>`, so `pkcs1Block` and `pssBlock` can take a `Block*` like `digestInfo` already does, and the `.bytes` indirection disappears. A wrapper type would keep forcing every signature that touches the buffer to know about it. The guard is also reusable for any vector or span-like holder, not just key-sized blocks.

Order matters. Locals are destroyed in reverse, so because the guard is declared after the vector, it runs first and wipes the bytes while the vector's storage is still alive. I'll keep that pairing tight in every place: `sign`, `verifyPkcs1`, `oaepEncrypt`, the `CKM_RSA_PKCS` branch of `encrypt`, and `decrypt`. I'll also check that `WipeOnExit` can't be copied or moved by accident, since a copied guard would wipe twice or wipe a dangling reference. It probably deletes those operations, but that still needs a look.

Return paths in `sign` are many: each case of the switch returns, `CKM_RSA_9796` never touches the block, and the hashed path can return early on a null running hash or a failed `finishHash`. Since the guard lives in the function's scope from the moment the block exists, every one of those exits wipes it. For the 9796 path that means wiping a zero-filled buffer, which costs nothing. `CKM_RSA_X_509` copies the input right-aligned into the block with `block.end() - inLen`. That only changes from `block.bytes.end()` to `block.end()`, so the existing room and length checks still govern it. While I'm in `sign` and `verify`, I'll move the `Block digest;` declaration up beside `hashId`, ahead of `runningHash`. That's a small reordering. If the hash is null, the function now returns having constructed an empty vector, which is harmless.

Outside these two files, `ct::WipeOnExit` itself has to exist alongside `ct::wipe`. It should call the same wipe routine so the clearing isn't something the compiler is allowed to drop. The `ct` header probably needs a template that stores a reference and wipes in its destructor. I should grep for any other local wiping wrappers in the project that could adopt it, and confirm nothing else referred to `WipedBlock` or `SecretBuffer`.

Tests should pin down that behaviour is unchanged. Signatures for `CKM_RSA_PKCS`, `CKM_RSA_X_509`, `CKM_RSA_PKCS_PSS` and the hashed mechanisms should verify as before. PKCS#1 v1.5 signatures are deterministic, so they can be compared byte for byte against known vectors. Encrypt/decrypt round trips for PKCS and OAEP should also be checked. A unit test for the guard itself should keep a vector alive in an outer scope, put non-zero bytes in it, let a guard on it go out of scope in an inner block, and assert every byte is zero afterwards.